The audio bench tool's main source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several lines run well past the width the rest of the code keeps to: the data path default, the table of six test devices, the error message for music that will not start, the listener lambda and the per-device result line. Since other sound code is changing alongside it, the file should be brought into line so that later edits produce clean, readable diffs. The bench's behaviour and its printed output must stay exactly as they are.

This file is the small benchmark that picks a data directory from argv[1] or falls back to the executable's folder, and reads a seconds count from argv[2] with a default of 60. It then runs through six device settings, from "1 Smooth" to "6 Beeper". For each one it starts ZAVRO.004 at the device's offset and sets a listener on the headless host's audio sink that counts the mixed samples. It then steps through retraces for the requested time and prints the audio thread's CPU use as a percentage of one core. Nothing about that logic needs to change. The problem is only layout: `driver/ShowRun.h` sits before `driver/Program.h`, and a handful of statements are written on single overlong lines.

Other sound code is changing at the same time, and this bench is probably what gets run to see what that work costs. So I want this file tidy before anyone touches it for real. The cleanest approach is to let the project's formatter settle it, probably clang-format, instead of rewrapping by hand. That way the result matches what the tool produces on every later save and does not keep shifting. Concretely: the include pair is swapped into sorted order. The path conditional breaks after the `=`. The device table goes to one entry per line, which also drops the hand-aligned column padding that made the old lines long. The `std::cerr` message breaks before `'\n'`. The lambda passed to `SetListener` moves onto its own indented line. The `std::cout` chain is rewrapped at the formatter's breaks.

Reordering includes is the one step that is not purely cosmetic. If `ShowRun.h` happened to depend on something that only `Program.h` had pulled in first, putting `Program.h` first would hide that, not break it. But the swap can cause a failure here if `Program.h` depended on something that only `ShowRun.h` had pulled in first. It is still worth a look that both headers compile on their own. The formatter will keep doing this sorting from now on, and a header that only works in one order would be a trap later.

Everything else must stay identical: the device names and offsets (34830, 45260, 55707, 23414, 0, 12278), the usage text and exit code 2, the failure path that returns 1, and the stream manipulators `std::left`, `std::setw(40)`, `std::right`, `std::fixed`, `std::setprecision(2)` and `std::setw(6)` in the same order, so each result line prints the same way. Breaking a chained `<<` expression across lines changes nothing about evaluation, and neither does moving a lambda argument.

For checking, the file has to build without new warnings. A short run, for example with a seconds argument of 1 against a data directory, should print the same header line and the same shape of six result lines as before. The sample counts for a given build should also match, since the mixing path is untouched by this edit. Running the formatter over the file a second time should leave it unchanged, which confirms it now matches the style.